The positional-write helper and the AVI repair code's positional read each carry their own copy of the same retry loop. Both loops retry on EINTR, stop at an error or a zero-byte transfer, and advance until done. Reading and writing at an offset should follow one set of rules, and the repair code should be able to read through a shared helper instead of keeping a private copy that could drift.

Today WriteAllAt loops over ::pwrite. It retries when errno is EINTR, returns false when a call moves zero or fewer bytes, and otherwise advances the pointer, offset and remaining count. The repair code's reader already bounds-checks against its size and then runs an almost identical loop over ::pread on fd_. The two loops differ only in the system call and in the constness of the buffer. I want one loop in an anonymous namespace, templated on the byte type (const uint8_t for writes, uint8_t for reads) and taking a callable for the transfer. Then WriteAllAt and a new public ReadAllAt each become a one-line wrapper. A template with a lambda keeps const-correctness and avoids casting away const on the write path, which a single void* function taking a function pointer would force. The semantics stay as they are: a zero-byte result counts as failure, so a read past end of file or a full disk returns false.

The header needs a ReadAllAt declaration next to WriteAllAt, and the repair reader should call it after its own bounds check. Tests should cover a short read at end of file returning false, a full read returning true with the right bytes, and writes at an offset behaving exactly as before.